The test that walks every file operation and stops the run at each one judges the addition files too strictly. It demands that each be left wholly old or wholly new. But these files are written one after another, only after the run's publications are in place, so a stop partway through may fairly leave one cut short. The test should accept that, like leaguesettings.txt. It should also require that a stop during the additions reports that publications were already made.

Today checkLeft folds kAdditions straight into isOutput. Any addition file then falls through to the last branch, which reports "neither old nor new" unless isOld or isNew holds. For files written progressively, a stop in the middle leaves a partial file, so that branch raises false problems. The leaguesettings.txt branch already covers this case: the file must be old or a prefix of the reference content in ref.files. I'll keep a separate isAddition flag, still OR it into isOutput so the "changed" check skips these files, and send additions down that prefix branch. I'd rather reuse that rule than loosen the final branch, which would weaken the check for the other outputs. A file not touched yet passes through isOld. The twin check on kTemporarySuffix stays where it is, before the classification.

The second half belongs in walkEveryOperation. When the injected operation's leagueName(op.path) is one of kAdditions, the stop happens after the publications, so r.stop->left() must not be empty. If it is, I record "the stop says nothing was published". The test should pin down both parts: a partial addition is accepted only as a prefix, and a stop there names published files. Whether the run code really fills left() for stops in the additions still needs a look. Probably it must change alongside, for example around readSeason now collecting games without play-by-play.